In the amortization window's Loan menu, the toggles behave the wrong way around against the schedule on screen. Turning "Force Payment Calculation" or "Optimize Payments" on or off changes what Calc solves, yet the schedule calculated under the old choice stays up as if it were still valid. Entering one-time fees does the opposite: it throws the schedule away, along with any rows the user edited, although fees only feed the APR, which is derived again whenever it is asked for. The schedule should go only when its own basis changes, and it should stay otherwise.

Right now every entry in the switches table in BuildLoanMenu is handled the same way. The triggered handler copies the state, flips the member pointer and calls SetState, so no schedule is ever dropped. AskOneTimeFees goes the other way and sends the new fees through ChangeTerms. When the state differs, ChangeTerms drops the results. OpenLoanSettings does its own drop: it calls SetState, DropResults, then re-enters field 0 so the marker turns red and runs RefreshMarker.

The three switches do different things. ForcePmtCalc and OptimizePmts decide what Calc solves for, so a schedule made under the other setting is stale and must go, the same as after a changed field. RecalcPmtAfterZero is a rule that Recalc applies. Recalc picks it up on its next run over the rows as they are, so dropping the schedule there would throw away edits for nothing. I'll add a shapesCalc field to each switch entry. When it is true the handler goes through ChangeTerms, otherwise through SetState. Doing it per entry keeps the single loop and avoids three separate handlers. For fees, the APR is derived fresh each time, so SetState is enough, and the schedule and any edited rows stay.

Dropping a schedule also has to turn the marker red, not just hide the results. Otherwise the solved value still looks like the calculated one after a terms change. I'll move the DropResults, EditField and RefreshMarker sequence out of OpenLoanSettings into a shared TermsChanged. ChangeTerms calls it only when the state really changed, and loan settings call it every time, as they do now. ChangeTerms already compares the state, so toggling a switch to the value it already has changes nothing. The header comment on ChangeTerms needs to mention the switches and no longer the fees.

Tests should check four things. With a calculated schedule, toggling Force or Optimize hides the results and turns the marker red. Toggling Recalc after a zero payment keeps them. Entering fees keeps the schedule, edited rows included. Loan Settings closed with changes still drops the schedule and turns the marker red.